The download command always prints a progress counter and a closing summary, and scripts have no way to silence it or to get the outcome in a form they can parse. Users want `download -q` to suppress that chatter and `download --json` to report the summary as a single machine-readable object.

Right now runDownload fetches every record, writes it to the output, and reports progress and a summary as plain text. The only options are -o, --clear, --update-time and --power-down. Other commands are starting to take --json, and printValue builds a {"command", "machine", key} object for single values. Download should follow that style so scripts can read its result. It also needs a quiet mode, because the running counter gets in the way when output is piped.

I'll put -q and --json on the header's usage line, and say in the comment on runDownload what each one does. -q leaves out both the counter and the summary. --json gives the summary as one object, emitted only once the records are stored, so that a partial download never looks like a finished one. The help text also has to change. A test should pin down the new help line for download and check that "count -q" is rejected with the message naming download, tags download and tags upload. What --json does when combined with -q still needs a look.